When a handler connected to a check or radio group's OnClick shrinks Items, it can remove the very item being clicked, or the one that arrow-key navigation is moving focus to. That item is destroyed right away, while its own click or focus change is still on the stack, and the program can crash. Shrinking Items from OnClick should be allowed. The surplus items should leave the group at once, and focus should stay inside the window.

Today rebuildButtons deletes each surplus TkavCheckBox immediately with delete m_buttons.takeLast(). That is fine when setItems is called from outside. But OnClick fires from inside a button's own mouse or focus handling, so a handler that calls setItems can destroy the object whose member functions are still running. I'll take the surplus buttons off m_buttons as now, so buttons() and the layout are correct at once. Then I disconnect each one's signals from the group, so a late toggle cannot re-enter the group, hide it so it no longer shows or holds focus, and call deleteLater. Deleting directly but only when inside a click would need re-entrancy tracking. Deferring always is simpler.

The setItems comment in the header should say that surplus items are hidden now and destroyed later. The existing shrink test has to flush DeferredDelete before it checks that the QPointers are null. A new test should remove the chosen item in two cases: a mouse click on "c", leaving a and b, and the Down arrow moving to "b", leaving a. It should check the button count, which items are gone, and that focus stays within the window or is null.